With the GStreamer backend, media whose picture starts later than its sound shows the wrong position. An example is an MP4 with an edit list's empty start, or a rewrap of such a .ts. While the sound plays before the first frame, and while paused there, the player reports the first frame's time instead of where the sound is. The shown position, the seek settling and the past-the-picture checks should follow the sound there.

Right now LectureDetailView makes a QAudioOutput and hands it to the player, and PlayerSeek trusts m_player->position() everywhere. A GStreamer player reports the furthest of its outputs' positions. An output whose media begins later reports where that media begins. So before a late picture the player reports the first frame's time. PlayerSeek's settling, shownPositionMilliseconds and playsPastThePicture then all work from a wrong number. I cannot fix this inside QMediaPlayer. I need the sound sink's own position.

The backend creates the sink at the moment the QAudioOutput is constructed. So I call GStreamerSoundSinks::takeSinkMadeHere() once just before constructing it, to throw away any stale sink. I call it again right after, and keep the result in a unique_ptr member. I pass it to PlayerSeek through setSoundSink after setPlayer, because setPlayer clears the sink. releasePlayer clears the seek's player first and then resets the sink, so PlayerSeek never holds a dangling pointer.

In PlayerSeek the sound's position wins only when it exists, lies below the player's and lies below the first frame's time. Without a known first frame, or without a sink, nothing changes.

A test should record the sound output and check that the shown position follows the sound before a late picture, both while playing and while paused there.